A simulated tablet script cannot hold its pen reports until the signing window is actually in signing mode. The strokes can arrive while the terms are still on screen and get lost. Scripts should be able to say "wait signing" and pause until the window is ready to keep strokes. The pause must end cleanly if the simulation shuts down first.

SimTablet's State already has a mutex, a `changed` condition and a `halted` flag. Halt sets the flag and notifies, which ends Report's waits. Nothing records whether the window keeps strokes, so a script can only guess with `sleep`. I'll add a `signing` flag to State. SetSigningMode sets it under the lock and calls Changed(). WaitUntilSigning waits on the same condition for `signing || halted` and returns !halted, so Halt also frees a script stuck waiting. If the window is already signing, the predicate is true at once.

The window has to reach the port somehow. UsbPort gets a virtual SetSigningMode that does nothing by default, since a real device ignores it. TabletConnection forwards to it, and the dialog calls it from ShowSignatureArea. The script parser accepts exactly "wait signing", and the runner calls WaitUntilSigning. Tests should cover three cases: reports held back until signing mode, immediate continuation when already signing, and a halt ending a pending wait.